The squad tests are split into many small cases, and several of them rebuild the same kind of squad only to check one more small behaviour. I want the squad test file folded into fewer, broader tests. The formation-slot check and the trail check become one test. The leader-and-death check and the threat-record check become one. The idle-behaviour check and the no-leader check become one. Each merged test's name should state everything it covers. Every existing assertion must keep its meaning. This matches the same consolidation going on in the neighbouring test files.

Right now the squad tests use one TEST per behaviour. Formation slots and names are checked in one test, and the trail ring in another. Leader selection, death and Reset are in a third, and threat recording in a fourth. Idle behaviour choice and the leaderless squad are two more. Each of these creates a fresh TsSquadObject. Nothing is wrong with the assertions themselves. I'm reducing the number of cases and grouping related checks, as the lock, model-heading, bound and waypoint test files are doing. Each merged test name has to list everything it now checks, because the name is the only summary a failing run reports.

In the first pair, the formation test already holds a `squad` local, so the trail half can't reuse that name. The trail check also needs a squad whose leader sits at the origin. The formation squad's state after the slot cases is probably not that, so sharing it is risky. I'll give the trail half its own squad and leader, named `trailing` and `head`, and keep every step the same. That means the length of 1 at start, no point at tick 5 and a second point at tick 10. A move of 1.9 adds nothing. After twelve more moves the ring is full at kTrailSize with x values of 42, 39 and 21 at slots 0, 1 and 7. The final UpdateTrail(1000) runs with no leader. The old test name's wording becomes a comment above that half.

For the leader test, the threat half can reuse the existing `squad`. The leader part ends with Reset() and checks that the member count is 0 and that `a` no longer points at the squad. Continuing with x, y and z on that reset squad should behave like a fresh one. That holds only if Reset clears the threat list, or if the earlier half never added threats. I need to look at Reset and the first half before relying on it. If threats survive Reset, the "recorded once" and "reuse" counts would be off.

The idle-behaviour pair is similar. The idle half ends with the squad at range 0.0 and not at index 0, with an effective behaviour of TS_BEHAVIOUR_IDLE. The no-leader half then adds a member, marks it TS_ENTITY_DEAD | TS_ENTITY_ACTIVE, and checks that behaviours needing a leader do nothing. Before, that ran on a squad with default index and range. Now the squad carries the index and range the idle half left, not the defaults. I have to confirm that the remaining no-leader assertions don't change with index or range. If they do, that half needs its own squad like the trail half. The comment above the test grows to say that behaviours needing a leader do nothing without one.

I'm not merging by wrapping each old body in a scoped block. That would keep them apart in name only. Where the old tests' state carries over cleanly, I want them to read as one continuing scenario, and I'll only open a second object where the state clashes. Comments that used to be test names become inline comments, so each part of a merged test still says what it checks.

What the tests should pin down stays the same: slot offsets about the leader's heading, the formation and behaviour names including "Unknown", and the trail's whole-second and more-than-two rules. The ring has to wrap and keep the newest points. Also covered: the first living leader, dead members leaving, a threat recorded once with freed records reused, the idle choice by index and range, and doing nothing without a leader. The fixtures and helpers stay as they are. The check that remains is that every merged test still passes, given the shared-state questions above.